Every fuzz harness silences engine messages its own way. Some define local no-op `Quiet` callbacks and install `ScorePluginHooks`, others pass null, and the XML harnesses install `XMLReportHooks`. The result is inconsistent and duplicated. The harnesses should share one uniform way to keep fuzz runs quiet, so that each new harness does not reinvent it.

In this harness, the one-time static initializer calls FuzzFolder. It then builds a ScorePluginHooks of {Quiet, Quiet, nullptr} around a file-local no-op Quiet and passes it to OrvaSetScorePluginHooks. Sibling harnesses differ. Some also pass a QuietNotice no-op as the third slot. Some pass only the first slot. Some call OrvaSetScorePluginHooks(nullptr). The XML ones go through XMLSetReportHooks instead. I don't want each harness to pick its own hook slots, so I'll have every one call a single FuzzQuietMessages helper from fuzz_support.h. That header is probably already included here, since FuzzFolder comes from it. The helper should cover both the score hooks and the XML report hooks.

Here I swap the hook setup for that call inside the existing once-only lambda and drop the now-unused Quiet. The other harnesses get the same change, with includes added where missing. A check should confirm that one call leaves fuzz output silent. It should also confirm that message-capturing tests, like the tempo-below-1 trace count, still see messages.